At low frame rates, a mouse wheel notch or click that arrives together with moving the pointer onto a UI panel goes to the 3D scene under the panel, and one that follows moving off a panel is swallowed by the UI. Input should go to whatever is under the pointer right now. Drags already in progress should keep their original owner.

Today updateFrameInput and rideAlongPick ask ui->wantCaptureMouse(), which is the library's wish computed while the previous frame was drawn, with the pointer where it was then. Input is handled before this frame's UI pass, so when a move and a wheel notch or click land in the same slow frame, the decision is a frame stale. I want a fresh decision from facts I can read now, kept in a small pure rule I can unit-test: if a popup or modal is open, the UI owns the pointer, since a click anywhere should close it. If a button has been held since an earlier frame, ownership follows where that press started. That way a camera drag crossing a panel stays with the scene and a slider dragged off its panel stays with the UI. Otherwise the UI owns the pointer when it is over one of its windows.

The UI layer has to expose these facts. For the held button, the earliest press decides, the same as the library's own rule. The hit test has to convert window pixels using the framebuffer scale and use the last frame's active windows. It should skip hidden windows, windows that take no mouse input, and the empty implicit fallback window. Resizable windows get their hover padding, so grabbing a resize grip still counts as over the UI. The test should check each case of the rule: moving onto a panel, moving off, a camera drag crossing a panel, a slider dragged off its panel, a click beside an open list, and a drag from the scene while a list is open.